The USB tests for the Tarn reader's DFU driver only exercise detach. Nothing checks the calls that read a whole firmware image back or write one down. Nothing checks which buffer sizes the driver accepts or refuses, and with which error. Nothing shows what a corrupt fault on the USB requests does to the data that moves. I want a test that pins this down on a reader whose flash holds 32 KB. The existing tests should also keep building: they currently compare fields of the packed envelope header directly in assertions. The repeated detach code could also be shorter.

In several places the tests compare the envelope status directly, as in `EXPECT_EQ(e.header().ntStatus, c.nt)`. `EXPECT_EQ` takes its arguments by const reference. `tarn::Envelope` is a packed struct, so `ntStatus` and `usbStatus` are probably not aligned, and the compiler will not let a reference bind to them. I see two fixes. One is to copy each field into a local at every call site, which I do for the hub's `ConnectionStatus` elsewhere. The other is to give the test-side `Envelope` wrapper `ntStatus()` and `usbStatus()` methods that return by value. The envelope status is read in many tests, so the methods are the better choice. Here that means the fault-table loop, the CBW check, and probably the vendor helper and the Plex tests as well. I note the reason beside the methods so nobody turns them back into references.

The detach tests each repeat the same four steps: open the interface, issue `tarn::kIoctlDfuDetach`, call `CloseHandle`, and wrap the ioctl in `ASSERT_TRUE`. If the ioctl failed, the assertion returned before the handle was closed. A shared `detach(path)` that opens, issues the ioctl, always closes, and returns the result keeps `ASSERT_TRUE` at each call site and closes the handle in every case. The slow/lost test reuses `h` and `returned` for its second detach from the `dfu` path. With the helper, that step becomes one more call and those locals go away. The test still waits for the upgrade interface and checks the port statuses as before.

The new test needs its own reader. I attach `tarn-6` on `hub-1` port 4 in upgrade mode, with `dfu-type` 2 and no drive, then refresh the hardware and open the upgrade interface by `Pid_2f02`. The test depends on that being the identifier a type-2 loader presents, so I should check it against the device model. An `upload` lambda sets the last error to a sentinel before each call. It asserts that `returned` equals the requested size on success and 0 on failure, so a refused call cannot look like a partial read.

For sizes, the test checks three cases. `tarn::kUploadFull` should fail with `ERROR_INVALID_USER_BUFFER`, because the flash holds only half of that. 1000 bytes should fail with `ERROR_INVALID_PARAMETER`, because it is not a whole number of blocks. `tarn::kUploadHalf` should succeed and gives the reference image.

Next comes the corrupt fault on reads, `corrupt:usb:A1.02+7F00:1`. The request part probably picks out the DFU upload class request. The test expects exactly byte 0x7F00 of the next read-back to be the original XORed with 0x5A, and every other byte unchanged. A second read must match the image, which shows that the trailing count limits the fault to one read. For writes, `corrupt:usb:21.01+10:1` applied before a whole-image download with `kIoctlDfuDownloadAll` should leave byte 0x10 altered in flash. A later read-back checks that. This confirms the fault alters data on the wire, not only the reported result.

One refusal remains to pin down. A download with no input image must fail with `ERROR_INVALID_PARAMETER`. The test goes in its own anonymous namespace with `using namespace usbtest`, next to the existing ones. The driver and lab model have to support these ioctls, the block-size checks, and the offset form of the corrupt fault. If they do not yet, they need work alongside this test.